A worker thread blocked in the dispatcher's synchronous call can only be released by the main thread running its work or by closing the dispatcher. A thread pool that is shutting down has no way to free its workers without pumping the main loop, so shutdown can hang. Callers need a way to give up a pending synchronous call. When they do, they should get false back, and the queued work must never run later. However, a call that the main thread has already started must still run to completion before the caller returns.

Today `callSync` from a non-main thread pushes the item together with a shared `SyncState`. It then waits on `cv_` until `done` or `refused`. Only `runOne` finishing the item, or `close()`, sets those flags. Nothing else can wake the waiter. I am adding an optional `const CancelSignal* abandon` argument to the interface and to `ManualDispatcher`. It defaults to nullptr, so existing callers keep working. The wait predicate also ends when the signal is set. To make that wake the condition variable, I register a waker on the signal that takes `mutex_` and calls `notify_all`. Taking the lock closes the window between the predicate check and the wait. I remove the waker afterwards. If the signal is already set on entry, I return false before queueing anything.

The subtle part is a call that is already executing. `fn` may reference the caller's stack, so returning while the main thread is inside it would be fatal. I add a `running` flag to `SyncState`, set under the lock in `runOne` when an item is taken. The abandon branch of the predicate only fires while `running` is false. When the waiter leaves neither done nor refused, it marks the state `refused`. `runOne` then loops past refused sync items instead of running them, so abandoned work is discarded rather than executed late. Plain posted items have no sync state and still run. The main-thread path and the closed path stay as they were.

Tests should check two things. First, setting the signal while the item is queued returns false, and a later `runPending` never runs it. Second, setting the signal from inside `fn` while it runs still yields true, and `fn` finishes before `callSync` returns.